The array class can only find an element by identity: it looks for that exact pointer. The game needs to ask whether an array holds an element equal to a given value, either anywhere or within an index range. It also needs to know where the first match is, and a clear "not found" answer when there is none.

Today OWArray offers indexOfObject and containsObject, which probably match by pointer and return OWNotFound. That is fine for identity, but some callers want value equality. For example, two distinct number objects with the same value should match. There is no notion of equality on OWObject, so I'm adding a small OWEquatable interface. An element that adopts it is asked isEqual(value); any other element falls back to pointer comparison. The check is done on the element, via dynamic_cast, rather than on the value, so mixed arrays still work. The result is a signed index with -1 for a miss, which is what the callers expect, rather than OWNotFound.

The ranged form scans from `from` up to but not including the smaller of `to` and the count. So a `to` past the end gets clamped, and a `from` at or beyond the end, or greater than `to`, simply yields -1 without raising. Tests should cover first-match order with duplicates, a miss, and the identity fallback. They should also cover an empty range, a reversed range, a `from` past the count, and a huge `to` such as 0xFFFFFFFF.